The plugin can only hand its state to the host. There is no way to save the current sound as a preset file or load one back. The state-restore path also applies the program name before it checks that the data is valid, so bad data can change the name while the parameters stay as they were. I want saving and loading preset files, each holding one state block. Either step must fail cleanly: the file, the parameters and the preset name stay untouched, and the caller learns that it failed.

Right now releaseResources and setStateInformation each repeat the same engine reset. If there is an engine, they set engineSuspended, take engineMutex, call engine->prepare (44100.0f, false), then clear the flag. getStateInformation copies the parameter tree to XML and writes presetName into an existing PROGRAM child, or, if there is none, adds one, named "no name" when the name is empty. setStateInformation reads the PROGRAM name first. Only after that does it check the root tag against parameters.state's type before replacing the state. So a blob with the wrong root tag still overwrites presetName. It also resets the engine whether or not anything loaded.

Preset files need that same serialise and restore logic, plus the same engine reset after a load. So I'm moving the reset into one private helper, clearEngineSound, and calling it from releaseResources and from every load path, rather than keeping three copies. The host state functions come out of this file. They probably sit better next to the preset file code, where both can share one routine that turns state into XML and back. That shared routine must check everything (the XML parses, the root tag matches, any name is present) before it touches presetName or calls replaceState, so a failure leaves nothing half-applied. savePresetFile should write through a temporary file or an equivalent, so a failed write doesn't corrupt an existing preset. It takes an explicit name, which it stores in the PROGRAM element.

Tests should check four things. A save followed by a load restores the parameters and the name. Loading a missing, truncated or wrong-root file returns false and leaves presetName and the parameter tree unchanged. A failed save leaves an existing file byte-identical. An empty name still produces a readable file. I still need to confirm that the host state functions are implemented somewhere after this move.